The title strip under the video shows only static text: whatever the view sets as the station or title. It says nothing about what is actually on air. Users want the strip to keep showing the station name and also show the programme that is on now. It should follow the session as the medium changes and as playback starts or stops, so the strip never shows a stale programme after switching channels or stopping.

Today `createControls` builds `controls_.title` as a plain QLabel through `staticText`, which always news up its own label. `WindowView::setTitleText` just calls `setText` on it. Nothing ties the strip to the session, so it only shows what the view last pushed. I want a dedicated strip widget that holds the station text and follows the guide. To keep the existing black-background palette and id setup in one place, I'll let `staticText` optionally style a label the caller passes in instead of always creating one. The strip is a QLabel subclass, so `controls_.title` can keep pointing at the same object. Code that still treats the title as a label then keeps working. `setTitleText` moves to the strip's station-text setter so it doesn't clobber the programme part.

The strip has to re-follow whenever the session's `mediumChanged` or `playbackStateChanged` fires. In each case it passes the current address, the current title, and whether the graph state is anything other than Stopped. I'll use one lambda for both connections. The strip is the context object, so the connections drop with the widget. The lambda guards against a null `session_`, because the session may emit while it is being torn down. That guard only helps if `session_` is already null by then, which I should check in the teardown order. Tests should pin down that a medium change refreshes the programme, that stopping tells the strip it is not playing, and that `setTitleText` updates the station name without losing the guide text.